Tests built on the app test fixture cannot supply a trash implementation to the app, so anything that moves files to the trash cannot be exercised or observed. Tests need a way to pass in their own trash, with no trashing happening when none is given.

Today AppFixture takes only settings and a pass runner. It builds the AppState with an AppServices aggregate that ends with a default std::stop_token, and it has no slot for a trash object. AppServices probably now carries a platform::Trash pointer, so the fixture has to fill it in somehow. I'd rather have the caller hand it in than have the fixture own a fake, because each test will want its own recording double that it can inspect afterwards.

So the constructor gets a third parameter, a platform::Trash* that defaults to nullptr, and it is passed straight through as the last field of AppServices. Existing callers keep compiling unchanged. The header comment has to say that a non-null trash must outlive the fixture, because the fixture never owns it, and that null means nothing is trashed. Tests should pin down that a provided trash receives the expected paths and that the default fixture performs no trashing.